Every operations file (PDO parameters, sync/EMCY, guarding, I/O, PDO list, nodes) has its own private copy of the same board-and-node check before calling the HALVEX library. These copies can drift apart. The rule for a valid board and node belongs with the network table and should be defined in one place that every caller uses.

In this file, an anonymous-namespace helper `validNode` combines `NetworkTable::validBoard` and `NetworkTable::validNodeId`. `setTxType` and `setEventTimer` check it before calling `HALVEX_PDOTxType` or `HALVEX_SetEventTimer`, and return an empty `ParameterChange` when it fails. The sync/EMCY, guard, PDO and node operations files each define the same helper. The I/O file writes the same two calls inline inside `validTarget`. I'm moving the combined check onto `NetworkTable` as a static `validNode(board, nodeId)`, since the table already owns the two halves. That is better than a shared free helper in some utility header. Every file then calls `NetworkTable::validNode` directly.

Here the anonymous namespace ends up empty. I'm leaving it as `namespace {}` rather than removing it, which is harmless. Behaviour must not change. Each guard still rejects exactly what `validBoard && validNodeId` rejected, and each keeps its early-return value. Tests should cover `NetworkTable::validNode` with a valid pair, a bad board with a good node, and a good board with a bad node. They should also confirm that `setTxType` and `setEventTimer` return an empty result for a bad node without calling the library.